Every command, whether a key, click, menu item or automatic step, can only run inside the main sky window today. The handlers open dialogs, set cursors, switch music and minimise the window directly, so nothing can drive the planetarium's commands without a full window, sound and drawing stage. That blocks unattended runs and tests of what a command does to the view. Commands should run against the sky model with no window at all, with platform requests silently doing nothing. Behaviour in the real program must stay exactly as it is.

Right now `TFormSky::ExecuteCommand` logs the code, invalidates, and then tries the families in a fixed order: `ViewCommand`, `PanelCommand`, `TextCommand`, `PlayerCommand`, `PopupCommand`, `ProgramCommand`. Each family decides for itself whether the code belongs to it. `ViewCommand` tests a hand-written set (7, 8, 9, 101–105, 201–204), then returns early when `ViewLocked` is set. The others use a `switch` with `default: return false`. Almost every view case sets `SkyStale = true` by hand. Several cases also reach straight into the form: `RunConfigDialog(*this)`, `RunAboutDialog`, `RunHelpDialog`, `SetCursor`, `SwitchMusic`, `DXDraw.Minimize`, `Terminated`.

Because of that, the state commands act on and the window that shows it are one object. To run a command I need a form, and to get a form I need DirectDraw. What I want is a plain state object that holds a reference to the sky model and a pointer to a set of platform hooks. If no stage is passed, it uses a do-nothing default. `TFormSky` then derives from that state and passes itself as the stage, so the real program keeps its dialogs, cursors and music.

The ordered chain of bool-returning families is the obvious thing to keep, but it spreads three facts across the handlers: which codes a family owns, whether a show's lock refuses them, and whether they make the sky stale. I'd rather put each code in a row of a table that names its handler plus two flags, one for locked by a show and one for makes the sky stale. `ExecuteCommand` then looks up the row. If there is no row, or the row is locked while `ViewLocked` is set, it returns true. Otherwise it calls the handler and marks the sky stale when the row says so. The handlers become `void`, and the scattered `SkyStale = true` lines go away. Unknown codes are still accepted and still do nothing, as before.

That move has edge cases I must check row by row. `AltitudeDial` returns early when the pointer is within 0.001 of the centre. With a row-level stale flag, that early exit would still mark the sky stale, so I need to look at whether the old case set `SkyStale` at all. `Deselect` sets `SkyStale` itself only when `PlayMode != 1`, so its row must not carry the stale flag. The settings dialog used to always set `SkyStale`. The new hook returns whether anything was applied, but keeping the old behaviour means the row carries the flag. `StarNames` and the others whose stale handling I can't fully see need the same check. Every code in the old view set must get the lock flag.

Other changes come along with this. `Pointer` becomes `PointerAt`. `Deg` and `TwoPi` move into a shared angles header as `Deg` and `FullCircle`, and the go-to file drops its own copies. `ChooseGoToMove` returns `Cmd::` names instead of bare numbers. The form's globals and `TLabelPass` ownership need re-homing. `FlipLabelPlacement` and `FlipRealisticSky` now take `Sky` directly. I also want a small helper that refreshes the sky model when it is stale and marks the picture stale, so the frame loop stops doing that itself.

Tests should build a view state on a sky model with no stage, then check the following:
- `Raise` stops at π/2 and `TurnRight` wraps below zero.
- With `ViewLocked`, a view code leaves `ViewAz`/`ViewAlt` untouched but still returns true.
- An unknown code returns true and changes nothing.
- Stale-marking rows set `SkyStale`, and the refresh helper clears it and sets `PictureStale`.
- `Deselect` during play mode 1 keeps the selection.
- Command logging still records every code.